The headless and web platforms each keep their own event deque and build Size, User and Escape events by hand. The same push and poll code is copied in several places, and the page end hook assembles an Escape key event inline. These should share one queue so the platforms cannot drift apart.

Today HeadlessPlatform::showWindow fills a PlatformEvent of type Size with size_.width and size_.height and pushes it onto a std::deque. pollEvent pops from the front of that deque. postUserEvent builds a User event with the code. WebPlatform repeats all of this, and its followCanvas adds resized = true. Its requestEnd builds a KeyDown event for kKeyEscape, and qhEnd builds the same Escape event by hand for the headless path. I will move the queue into a small shared type that can push a raw event, a size event (with an optional resized flag), a user event and an escape event, and can take one event. I prefer this to a common base class because the platforms already derive from Platform. Holding the queue as a member keeps that separate.

With the queue in the header, pollEvent and postUserEvent in this file become inline forwarders and their out-of-line bodies go. showWindow just pushes a size event. HeadlessPlatform also gains requestEnd, so qhEnd can call it the same way the web path does. The queue's order must stay FIFO. Taking from an empty queue must return false and leave the event alone. A test should queue a size, a user event and an escape, then check that they come out in that order with the right fields, including resized only where it is asked for. It should also check that polling again returns false.